When saving a pupil's certificate as a PDF fails, the one check we have only confirms that a missing folder produces a message starting with "Das Zeugnis konnte nicht als „". Nothing covers a full disk, and nothing checks that an existing certificate survives a failed save. I want a failed save to leave any existing certificate untouched, byte for byte. The message must name the path and give the cause in plain German, for a missing folder and for a full disk alike. Teachers need to know what went wrong, and they must not lose a good certificate.

Today `unwritableFolderIsReported` saves into a folder that does not exist. It checks only the start of the message and that no file appears at the path. That proves little. The cause after the path is not pinned, so an English system string or an empty reason would pass. The more dangerous case is never exercised: a certificate already exists, and the next save runs out of space halfway. If that save truncated or replaced the file, the pupil's earlier certificate would be gone.

I am turning the test into a data-driven one, `failedSaveKeepsTheOldFile`, with a folder column and an expected German cause. The "fehlt" row keeps the missing-folder case. The "voll" row needs a genuinely full disk. I use a small filesystem mounted at the folder, through a `SmallDisk` helper that the result-store tests also use. Mounting one may not be possible on every machine. When `whyNot()` is non-empty, the row skips and says why, rather than failing.

For the full-disk row, I first save a certificate successfully and read its bytes back. Then I fill the disk and save a different page, `ResultLines + TitleLines`. If the failed save leaked anything into the target, the bytes would differ. For the missing folder, the old content is simply empty. Reading a file that cannot be opened also yields empty, so the same final comparison covers both rows.

The message check is `startsWith` on "Das Zeugnis konnte nicht als „path“ gespeichert werden. cause" followed by a newline. This fixes the exact wording and the cause sentence, while leaving room for whatever follows the newline. The causes I expect are "Der Ordner lässt sich nicht öffnen. Unter diesem Namen gibt es nichts." and "Kein Speicherplatz mehr auf dem Datenträger.". These match the wording the results command gets once it moves off `QSaveFile` onto the shared `SafeFileWriter`. `saveCertificatePdf` probably needs the same move: write beside the target, rename only on success, and turn the failure into German text. I still need to check how it writes today, and whether the PDF writer reports a disk-full error at all or only fails on commit.